Combining several source files into one translation unit, as a unity or jumbo build does, probably fails. File-local helpers in different files share names: the event-firing helper in the search code and in the edit code, and some value and text readers in the finance and config code. Each file's helpers need distinct names so the combined build compiles, with no change in behaviour.

In this file, a helper in the anonymous namespace named fire calls a DataSet::Event only when it is set. DataSetPrivate::moveTo and DataSet::FindNearest use it to raise BeforeScroll and AfterScroll. The edit code has its own anonymous-namespace fire with the same signature and body. Each copy is local to its own file, so a normal build is fine. When the files are merged into one unit, though, the two definitions probably collide. The same applies to the valor helpers in the two finance files, and likely to other file-local names such as texto and pendente. I will give each helper a name that says where it belongs, fireSearchEvent here and fireEditEvent in the edit code. Every call site in the file has to follow the new name.

Both fire copies are identical, so I could move one into a shared internal header instead. I prefer to keep each file self-contained and add no new include dependency. The finance and config helpers also differ in how they read fields (operator[] versus FieldByName), so renaming each one is the more uniform fix. Behaviour must not change: an unset event is still skipped, BeforeScroll still fires before moveTo's early return on an empty row, and AfterScroll still fires only after notify. A test should pin down that event order for moveTo and the past-the-end branch of FindNearest. It should also check that the combined build compiles.